The set browser finds its menu entries and toolbar buttons by object-name strings under an action root. A misspelt or renamed name fails silently and leaves the action null. The browser should be handed its actions directly, so wiring mistakes show up at compile time. The test harness has to keep working.

Right now SetBrowser takes a QObject *actionRoot. In findActions it looks up each QAction with findChild, using names like "mnuListViewMode1" and "tbrFavourites", and stores the results in a private Actions struct held by unique_ptr. The standalone main in this file fakes that arrangement: it parents three checkable QActions to a plain QObject and sets their object names. Any mismatch in a name just gives a null pointer. I'll make the struct public as BrowserActions and pass it in by const reference. MainWindow fills it from its typed ActionId lookups, and SetBrowser stores a copy.

In this harness I declare a BrowserActions and fill viewMode by iterating over it with a reference to each pointer. I parent the actions to window, because the actions object no longer owns them. The other fields stay null, as they would have before with findChild, so SetBrowser's existing null checks still cover them. A test should confirm that the view-mode actions drive mode switching without any object names set.